Level JSON parsing is only reachable inside the level-loading source file. It has a depth guard and writes its error messages in a fixed way. Code elsewhere, such as tests or other tools that read level-style JSON, cannot parse text the same way and has to write its own copy that may drift. Make this parsing callable from outside the file, with the same error output and null-on-failure behaviour it has now.

Right now `parseJson` sits in the anonymous namespace of the level loader. `buildLevel` uses it and so does `loadLevelSchema(path)`. It parses with a depth guard (`tooDeep`), and on a parse error it writes the message without a line end. It then calls `SetNull` on the document and returns false. Callers rely on that missing line end: `loadLevelSchema` adds its own '\n'. Because the function has internal linkage, nothing outside this file can reuse it. The simplest fix is to give it external linkage and declare it in the header, next to `levelSchema` and `loadLevelSchema`. Copying the logic out instead would risk two parsers that disagree about depth limits or messages. I'll close the anonymous namespace just before the function and reopen it right after, so the helpers before and after it (`findMember` and the rest) stay internal.

A bare name like `parseJson` is too generic once it is public, so I'll rename it `parseLevelJson` and update both callers. The header comment has to state the contract exactly: the error goes to standard error without a line end, the document is left null, and the function returns false on a parse error. A test should cover three cases. Valid JSON returns true with the document filled in. Malformed text returns false and leaves the document null. Input nested too deeply also fails.